Today, once an address holds 64 connections or the server holds 1024, every new connection is closed at once. Idle keep-alive connections, and connections that never send anything, keep their places indefinitely. So a client that leaves sockets open, or a handful of peers, can lock everyone else out, including someone on the server's own computer trying to reach it. A full server should instead make room by closing the connection that has waited longest for a request. It should never cut off a request or answer in progress, and the local machine should always get in.

Right now ConnectionCount holds two numbers, perPeer and total, set to 64 and 1024 in serverConnectionCaps. Its admit either hands back a Slot or nothing, and the server closes the refused connection straight away. The count cannot tell a connection that is parsing a request from one that sits idle between keep-alive requests, or from one that has sent nothing since it connected. That is the root of the trouble: the caps count places, not use. I want the count to know which connections are waiting. Then admit can close the oldest waiting one of the same address, when the per-address cap is hit, or of any address, when the total is hit. A new connection is refused only when every candidate is busy.

The connection thread has to report its state, and it must do so cheaply, because it happens on every request. I'll give each connection an entry with an atomic mark: busy, evicted, or a sequence number saying since when it waits. A lower number means it has waited longer. markWaiting and markBusy touch only that atomic. Eviction runs under the lock, scans for the lowest waiting mark, and moves it to evicted with a compare-exchange. If the owner turned busy in between, the exchange fails and the scan looks for the next oldest. Both markers return false once the entry is evicted, so the owner learns it was closed to make room. A new slot starts out waiting, because a connection that has sent nothing should be just as evictable as an idle one.

To evict, the accepting thread must reach another thread's socket. I'll inject a Shutdown callback with a uint64 handle, so the header stays free of platform socket includes. Shutting down, rather than closing, wakes the owner's blocked receive with end of stream and lets the peer see a clean end. It also never frees a handle the owner still uses. watch and unwatch bracket the time the handle may be touched. The owner unwatches before it closes, and the socket field is only read under the lock, so a reused handle is never shut down. If eviction comes before watch, there is no socket to shut down, and the owner's next markWaiting or markBusy reports the eviction.

An evicted connection's thread still runs until its receive returns, and the caps exist to bound address space: a 256-KiB stack reserve plus up to about 200 KiB of heap each. So I'll count closing connections and stop evicting once 64 are still ending. The local reserve gives 127.0.0.1 16 places beyond the total that no other address can take. The budget comment has to cover 1024 plus 16 plus 64. Slot now carries a list iterator into the entries instead of a peer string, and State moves from Slot up to ConnectionCount so that both can name Entry.

The server has to change as well. The connection watches its socket, and before a header's first byte, when none is buffered yet, it marks itself waiting, reads, then marks itself busy. If that mark fails, it drops what it read and ends. A refused connection gets a 503 when one non-blocking send can deliver it. The server's header comment needs the new policy.

Tests should pin down several things. A busy connection, one holding a half-sent header, is never evicted. An idle connection is evicted to admit a new one from the same address at the per-address cap, and from any address at the total. A new connection is refused only when everything is busy, and a busy connection still finishes its request afterwards. Finally, 127.0.0.1 gets in when other addresses fill the total.